The main Chiffrix window gives no way to reach the pupil's own view of the tables they know, nor the teacher's view of the pupils' facts journals. A player should be able to open "Mes tables" from the File menu. The teacher should be able to open the journals from the Teacher menu, but only after entering the teacher's password, in the same way the other teacher-only screens are protected. Both entries should have a test.

The Form_Chiffrix menus already follow a set pattern. The File menu holds Quitter. The Teacher menu entries, such as SbMnu_Accessibilite, set ctx_.etat.tags.Form_Mot_De_Passe to a TagMotDePasse value and then show WindowId::Mot_De_Passe modally. Form_Mot_De_Passe::deverrouiller then sends the Parametres and Accessibilite tags each to its own window. Elsewhere the new windows Mes_Tables and Journaux_Faits get WindowIds, registry entries and a JOURNAUX tag. The main window only has to reach them.

"Mes tables" is for the pupil, so it needs no password. It goes straight to ctx_.windows.show(WindowId::Mes_Tables, true) and sits in the File menu, inserted before Quitter so that Quitter stays last. The journals follow the Accessibilite pattern exactly: set the Journaux_Faits tag, then open the password dialog. Reusing the tag routing keeps the password check in one place rather than adding a second check just for this entry.

The main-window test, tablesEtJournaux, needs to register both windows as figurants so that no real forms get built. It then fires SbMnu_Mes_Tables and checks that only Form_Mes_Tables opened modally. Next it fires SbMnu_Journaux_Faits and checks that the password dialog followed it, and that the stored tag is TagMotDePasse::Journaux_Faits. That means including tags_mot_de_passe.h in the test. Whether the password test correctly routes JOURNAUX to Form_Journaux_Faits is covered in the Mot_De_Passe tests, not here.